The SVG writer repeats the same boilerplate in several places. The line, rect and circle writers each build their element by hand: the opening tag, one attribute call per numeric field, the paint, then the closing "/>". Several spots also write two numbers with a separator between them: polyline points, the text rotation origin and the viewBox size. This duplication makes the writer harder to read and easy to get out of step when a new shape is added. Please tidy it up so each shape and number pair is written one way. The SVG output must stay byte-for-byte the same.

Right now every simple shape visitor in ItemWriter writes its element by hand. The LineItem overload appends "<line", calls Attribute for x1, y1, x2 and y2, calls Paint with no fill and the line's stroke, then appends "/>\n". RectItem and CircleItem do the same with their own attribute names. Rect clamps width and height with std::max(0.0, ...) and circle clamps r the same way, and both pass their own fill and stroke. Separately, polyline points, the vertical text's rotate(-90 x y) origin and the viewBox in SvgText all write a number, a separator character, then another number, with the separator typed inline each time.

Nothing is broken. The problem is repetition. Each shape overload has the same four-part skeleton, and the only differences are the tag, the ordered name/value pairs and the paint arguments. So I will give ItemWriter a helper that takes the tag, an initializer_list of name/value pairs, an optional fill and an optional stroke. It writes '<', the tag, each Attribute in list order, then Paint, then "/>\n". The initializer_list keeps attribute order exactly as written at the call site, and order matters because the output has to match byte for byte. Line passes std::nullopt as fill, as it does today. The max(0.0, …) clamps stay at the call sites, so the helper only formats and holds no per-shape rules.

For the number pairs, a small free function next to AppendNumber takes two doubles and a separator char. It replaces the three-line pattern in the polyline loop, the rotate transform and the viewBox. The comma versus space difference is a parameter, so one function covers both uses.

I am not folding polyline or text into the shape helper. Polyline writes a points attribute built from a loop, appends " stroke-linejoin=\"round\"" after the paint, and returns early on empty points. Text has a body, a font and an optional transform. Forcing either one into the helper would mean adding hooks that serve only one caller. The "width" and "height" Attribute calls and the background rect in SvgText also stay as they are. Those are single attributes, not pairs, and the background rect carries its own fixed x and y text.

For includes, I need <initializer_list>, <optional> and <utility> for the helper's parameter types, and I add them explicitly rather than relying on transitive includes. The helper's fill and stroke parameters are const std::optional<Colour>& and const std::optional<Stroke>&. That matches what Paint already receives. The line stroke should still convert the way it does in the existing Paint call, but I should confirm that LineItem::stroke and the item fill/stroke types are what I think they are. Colour and Stroke are probably declared in the header. Brace-initialising std::pair<const char*, double> from a string literal and a double works as expected. Attribute's signature takes a const char* name and a double, so the pair fields bind directly.

To test this, I want golden-output comparisons. A scene with a line, a rect with negative width, a circle with negative radius, fill-only and stroke-only shapes, a polyline with several points, an empty polyline, vertical text and a non-integer scene size should produce exactly the same string before and after the change. These cases pin down attribute order, the clamped zeros, the comma versus space separators, the trailing-zero trimming done by AppendNumber, and that an empty polyline still writes nothing.